Right-clicking an item in the library view does nothing today. The common item commands (open, reveal in file manager, quick look, remove, move to trash, select all, select inverse) should appear in a context menu there. They should be the same commands as in the menu bar, so that they are enabled and disabled together.

Right now createMenus builds only the menu-bar menus, such as View and Help, from the shared action array `a`. The items themselves have no context menu. I want a QMenu that belongs to the main window, named "itemContextMenu", so it can be found and inspected. It holds Open, RevealInFileManager and QuickLook, then a separator, then Remove and MoveToTrash, then another separator, then SelectAll and SelectInverse. I could build fresh QActions for it, but reusing the existing ones means the menu shares their enabled state, for example Remove turning on through setHasSelection, and their shortcuts, with no extra wiring.

I keep the menu in a member `m_itemMenu` and expose it through an `itemContextMenu()` accessor. Both need declaring in the header. The view's customContextMenuRequested handling probably needs hooking up somewhere else too. The test should check that the menu exists and that it contains each of those seven action pointers, not copies of them.